Everything in the codebase sits in one flat `calvenne` namespace. That makes it hard to tell which layer a type belongs to. It also lets the DrawingML XML reader, the deck model, the PPTX package code and the automation errors reach each other without saying so. The code should be split into per-layer nested namespaces so that cross-layer uses are written out. The deck limit constants should follow the project's `k`-prefixed constant style. Behaviour, error messages and the markup limits themselves must not change.

The part XML reader lives directly in `calvenne`. It refers to `DeckLimits::maxXmlAttributes`, `DeckLimits::maxXmlNamespaces` and `AutomationError` unqualified. `checkMarkup` rejects an element whose attribute count exceeds the attribute limit. `next()` fails once the namespace declarations in force exceed the namespace limit. `fail` throws an error of the form "The presentation package is damaged: part "%1" %2." Nothing here is broken. The flat namespace just hides the fact that an XML-level reader depends on deck limits and on automation errors.

I'll move this file into `calvenne::drawingml`. The deck model goes into `calvenne::deck`, the PPTX reader and its tests into `calvenne::pptx`, and the error type is reached as `automation::AutomationError`. From inside `drawingml`, the limits become `deck::DeckLimits::kMaxXmlAttributes` and `kMaxXmlNamespaces`. The rename to `k` names has to land everywhere at once: the deck builder's shape, character, piece, slide and picture limits, and the damage tests that build slides one attribute or namespace past the limit. I could have added using-declarations so the old unqualified names keep compiling. I'd rather have the qualification visible at each use, because making those dependencies visible is the point of the split. Because the `fail` throw is now qualified, its lines get rewrapped to fit.

The comparisons and message texts stay as they are, so the existing damage tests should pass unchanged. They still expect "more than 256 attributes" and "more than 128 namespaces in force". The bounds test, which reads slides holding exactly the limit, pins the other side. I still need to check the headers and any remaining call sites that use the unqualified names.